The kvo headers and internal sources sit in one flat namespace, so seatbelt, linux, driver, policy, supervisor, secrets and support code are mixed together. Group them into per-area subdirectories so ownership is obvious and includes show which area a file depends on.

The seatbelt launcher's source pulls in its own public header, the kvo headers git_dirs, run_driver and spawn, and the internal helpers host_env, metadata_failure and seatbelt_links, all by flat names. Nothing in those names says which area they belong to. The reorganization moves each header under an area directory. The launcher's header becomes kvo/seatbelt/launch.h. git_dirs moves under kvo/policy. run_driver and spawn move under kvo/driver. host_env and metadata_failure go under support, and seatbelt_links becomes seatbelt/links. The namespace kvo::seatbelt and the code itself stay as they are, so only the include directives change.

Many other files include these headers, including the linux box, supervisor, secrets broker, host probe, tests, and the tarn consumers. Every one of them has to be updated at the same time. A single stale include breaks the build, so there is no partial version of this move. Leaving compatibility forwarding headers in place is possible, but it would keep the flat names alive and hide files that never got updated.

The build's include paths and the source lists probably need adjusting too. That way the private directory still resolves names like "seatbelt/links.h" and "support/host_env.h". No behavior changes, so there is nothing new to test. A clean build on macOS and on Linux, plus the existing test suite passing, shows that every path resolves.